Functions across the project that return a Status or Result, such as story validation, file reads and writes, saves, gallery and catalogue loading, can be called and their outcome silently dropped. A forgotten check can hide a failed write or an invalid story. The compiler should flag any call that ignores one of these outcomes, so a dropped error cannot go unnoticed.

Today the validation header declares check_identifier, check_text, both check_declared_variables overloads and validate_story_document as plain functions returning common::Status or common::Result. Nothing stops a caller from writing a bare call and discarding the failure. The fix is to mark each of these fallible declarations [[nodiscard]]. The same goes for the matching declarations in the other headers: read_file, write_file, find_node, enter_node, the save, gallery, catalogue and story loaders, write_output and the atomic writers, including the write_atomically template. I could instead put [[nodiscard]] on the Status and Result types themselves, which would cover everything at once. That would also reach code I haven't reviewed, though, and the std::expected returns of read_story_document and read_save_file are not our types. Marking each declaration keeps the scope explicit.

Helpers that cannot fail stay unmarked: any_tag_locked, find_node_spec, reachable_nodes, find_character, path_text. Once the attribute is in place, every caller that currently drops a result needs a look. It should either handle the outcome or, where discarding is truly meant, make that explicit. The build with warnings enabled is the test: any ignored call site should produce a warning.